The SDL and Win32 platform backends each carry their own copy of the same plumbing: the queue of translated events, the lock-guarded queue of events posted from other threads, the wheel-notch accumulation, the wait-with-timeout loop, the time-of-day fraction and the game's random number generator. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both backends use, with each backend's behaviour unchanged: event order, quit on signal, posted events that still arrive when the wake-up cannot be queued, wheel steps, timeouts, clock values and random ranges.

In the SDL backend today, translated events go into a `ready` deque. `PostEvent` pushes onto a mutex-guarded `posted` deque and then pushes an SDL user event with `kPostedCode`. When that user event is translated, one posted event moves into `ready`. `TakeReady` checks `gSignalQuit` first and turns it into a Quit event, then pops `ready`. `PollEvent` drains SDL until something is ready. If nothing is, it falls back to taking a posted event directly, which covers a wake-up that could not be pushed. The Win32 backend has the same `ready`/`posted`/`TakeReady` shape around `PeekMessageA` and `kWakeMessage`, but it does not check a signal flag. Both backends also repeat the wheel loops, the `std::mt19937` seeded with 5489, and the `uniform_int_distribution` in `Random`.

I plan to move the queue into one shared event queue in its own header, and the clock and random helpers into another. Each backend then keeps only what is native to it. SDL constructs its queue with `&gSignalQuit` so that the signal still wins over everything else. Win32 constructs its queue with nothing. `PollEvent` becomes the queue's poll, given a callback that pulls one native event, translates it, and reports whether there was one. That keeps the order the same: ready events first, then native events, and posted events last as the fallback. The wake-up handlers shrink to a single call that moves one posted event across. I prefer this to a shared base class because the backends already differ in how they pump messages, and a callback keeps that difference local.

For waiting, SDL's loop has to keep its 50 ms slices because signals cannot wake SDL. The shared wait helper takes a poll function, a tick source (`SDL_GetTicks`) and a sleeper. The sleeper waits for at most 50 ms, or less when the time left is shorter, and translates whatever arrives. The old code did one final `PollEvent` once the time ran out, and the helper must keep that. The wheel loops become one call that takes the accumulator and a step size: 1.0 for SDL and `WHEEL_DELTA` for Win32. Any remainder below one step must stay in the accumulator. `TimeOfDay` becomes a day-fraction helper that must keep the clamp of seconds to 59, the millisecond term, and the rule that returns 0 when the fraction reaches 1. The random source must keep returning 0 for `n <= 1`, must start from the same fixed seed, and must accept the three-word seed that `Randomize` builds.

While I am in the SDL translation, I am folding the repeated pointer-event code for button and motion events into `EmitPointer`. Motion events used to leave `Button` at whatever `Event` defaults to. Now they pass `mbLeft` explicitly, so I need to check that this matches the default, or at least that nothing reads `Button` on a move.

Dropping `<deque>`, `<mutex>` and `<random>` from both files only works if nothing else in them still needs those headers. The Win32 `WaitEvent` and `TimeOfDay` probably need the same treatment, and I still need to look at them.

Tests should cover these points. A signal-flagged quit comes before queued events. Posted events are delivered in order both through the wake-up path and through the fallback. Wheel steps leave the right remainder in both directions. The day fraction clamps seconds and wraps to 0. `Below` stays within range and returns 0 for `n` of 1 or less. With a fake clock, the wait helper honours the timeout and does the final poll.